When a chart run fails part-way, for example because a picture loader throws a non-picture error while view B is drawn, the tree is left on whichever viewpoint was being drawn. It should be back on the viewpoint that was current before the run, as a completed run already leaves it. Otherwise the designer silently ends up on another viewpoint after an error.

Today ProcessTree reads the current key into a local `remembered` inside each branch, in both the viewpoint loop and the whole-tree branch. It probably only calls SetViewpointKey(remembered) at the end, after the charts are drawn. An exception thrown while drawing view B skips that restore. The tree stays on B, or on the empty key in the whole-tree branch.

I will use an RAII guard in ChartRun.cpp instead of try/catch in each branch. It captures the key once, and both branches read it through key(). It restores only when std::uncaught_exceptions() has risen since it was built, so a normal run keeps its own restore and logging. While restoring it detaches the reporter, because nothing should be logged while an error is on its way out. It also swallows any throw, since throwing from a destructor during unwinding would terminate. In the existing failed-chart test I will set viewpoint C first and then check that GetViewpointKey() is "C" again after the throw.